The HTTP reply reader mishandles two kinds of header lines. A line that begins with a space or tab continues the header before it, but the reader probably treats it as a header of its own, so " Content-Length: 20" can set the body length. Lines ended by a bare CR probably make the head run on into the body, so the first game of a downloaded cheat.db is taken for headers. Folded lines should join their header. A head with a stray CR, or with a fold and no header before it, should be refused, with no body.

The reader appears to split the head on LF and tolerate an optional CR before it. It then treats every line after the status line as a possible "Name: value" header. That is probably why a bare CR is not a line end for it: "HTTP/1.0 200 OK\rContent-Length: …\r\r" reads as one long status line, and the head only ends at some later blank line inside the body. A continuation line such as " Content-Length: 2" is probably trimmed and read as a real Content-Length. Both problems are dangerous for a downloader that replaces cheat.db with the body. The sibling download tests want a bare-CR head never to replace the database, and a fold that only looks like a Content-Length to leave the whole body in place.

For folding, I keep it as the existing reply is written. A line starting with a space or tab continues the header before it. Trailing blanks of the earlier value and leading blanks of the fold go, and the two join with exactly one space. So "a \n\t b\n  c" gives "a b c". An empty value followed by " 239" gives "239" with no leading space, and a fold of blanks only adds nothing. Joining also means "Content-Length: 2" folded with " 0" becomes "2 0". That must not silently be read as 2 or 20; it has to come out as kHttpLengthInvalid, the same as any other malformed length.

Two edge cases need a decision. A line that is not a header, for example "no header here", is already dropped. A fold after it has nothing to join, so it goes with that line, and the next real header still counts. A fold right after the status line is different: there is no header at all for it to belong to. Guessing would let it become a header, so the whole head is unknown and the reply invalid. The same applies to any CR that is not directly followed by LF, anywhere in the head. That includes "\r\r\n" before the empty line and a stray CR inside an interim 1xx head. I reject these rather than treat a bare CR as a line end, because the downloader tests want no reply from a head like these.

Pieces arrive split at arbitrary points, so a CR that is the last byte received so far is not yet an error. The reader must hold it and decide when the next byte comes. An invalid head is final. Once a head is invalid, Status stays 0, Headers stays empty, no body bytes are returned, BodySize and HeldBytes are zero, and later Feed calls return nothing even if they carry "\r\n\r\n".

The reader needs a way for callers to tell "still waiting for the head" from "the head will never be valid". I expose that as HeadInvalid() next to HeadComplete(). The download and page callers then need to treat it as a failed reply. Their tests expect status 0 and no replacement.

For the tests here, I add folded cases to the existing any-split data. A dedicated test checks the exact joined Headers and ContentLength, including the drop-after-non-header and "2 0" cases. An invalid-head test feeds each reply at every piece size and checks all the empty results plus a later feed. A small test confirms that a CR at the end of a piece waits for its LF and still completes normally.